The "Файл" menu in the two-dimensional sample window does nothing: importing pairs, exporting pairs and saving the chart as a bitmap are empty commands. They should work, using pair files with X text, TAB and Y text on each line, so a sample can be kept and reused.

Today N2Click, N3Click and N4Click are empty stubs left for later file support. The file's header comment describes only the grid, the computation, the chart and the "?" menu. It also sends readers to PairEstimates.h for the arithmetic, but the unit includes core/PairSums.h. I will fill the handlers from the shared core file code rather than write file handling in the form. That keeps the pair format in core/SampleFile.h. The header comment then gets the corrected path and a sentence on the "Файл" menu.

Export writes every data row, empty or not, and puts the file in place only once it is complete. Import reads and counts rows before touching the grid. A file with more rows than the grid allows leaves the sample unchanged. Tokens go into cells unchanged, and a short last row gets an empty cell. Tests should check the row limit: a partial row counts, an empty file gives one row, and a refusal reports "Grid too large for operation".